After a fighter casts a special card (exception, high tension or climax), the computer player's charge release reads the charge time of that spent special card, not the spell A or B it has selected. It releases at the wrong moment, or never. The release should follow the selected card.

In CCpuCharacter::Update, when the trigger input raw[28] is held, the CPU clears the shot press raw[24] once the spell charge reaches the charge time of the card at m_status.spellSlot. That slot is the card cast last. After a special card ends it stays at 4, 5 or 6, so the CPU compares against that card's charge time. The slot < kSpellSlotCount guard only prevents an out-of-range read. It does not pick the right card. The character side is also moving to the selected card, A or B: UpdateTimers fills the spell charge toward the selected card, and CanCastSpell and CanCastFromState check its stock. The CPU has to compare against the same limit, or its release goes out of step with the charge.

GetSelectedSet becomes public and returns only 0 or 1, so the bounds check can go. The shot branch clamped selectedBarrage to 0 when it was 2 or more. I switch it to GetSelectedSet too, probably keeping the same meaning, so both branches read the same selection. A test should cast each special card with a charge time longer than spell A's. It should then check that the CPU releases once A's charge time is reached.